The bonus clock tests and the shown-power-points test contain a lot of copy-paste. Each Torvane bonus-clock test repeats the same four setup lines: park the figure, set the power points, set the countdown to one, and run a frame. The shown-power-points test keeps reusing one BonusState through five steps with an assertion after each. That makes the intent hard to see and invites drift when a case is added. I want these tests to read as data plus a single setup. They should check exactly the same behaviour and give clearer failure messages when a step fails.

Today the two Torvane bonus-clock tests each call ParkFigure, set Bonus.PowerPoints to a threshold value (1499 or 1500), set Bonus.BonusCountdown to 1, and call Frame(10) before checking what was awarded. The steps are the same and only the points differ. The shown-power-points test carries one BonusState through five calls to CountShownPowerPoints and resets ShownPowerPoints between them. Only the first step depends on PowerPoints being nonzero, because PowerPoints is set to 0 before the second step and stays 0 after that.

I'll pull the bonus-clock setup into a small free function that takes the harness and the point count and runs the clock out in the next frame. A fixture is the other route, but these are plain TESTs that each construct their own GameHarness with a figure type. A free helper keeps that shape and costs nothing. The helper keeps the exact sequence: ParkFigure, then PowerPoints, then BonusCountdown = 1, then Frame(10). That way the 1499 versus 1500 boundary still lands on the same frame, and the existing expectations about SuperfigurePending, BombPending, BombRadius and PowerPoints being reset to 0 stay valid.

For the shown-points test I'll switch to a table of steps, each with the starting shown value, the collected points, and the expected next shown value. Every row builds a fresh BonusState. That differs slightly from the current chained version, which relies on leftover state, so each row has to set both fields explicitly. The first row starts at ShownPowerPoints 0 with 30 points, and I'm assuming that is what a fresh BonusState holds today; the default still needs a quick check. The remaining rows use zero points and starting values of 2000, 300, 60 and 10, expecting 1980, 290, 58 and 9. Those rows capture the big downward steps and the smaller steps at lower values. I'll stream the shown and points values into the assertion message so a failing row identifies itself.

Nothing outside the tests should change. The expected values are copied straight from the current assertions, so coverage of CountShownPowerPoints and the bonus clock threshold stays the same. The Redara test above is left as it is.

The same tidying pattern applies to the keyboard mapping tests nearby, which can go through a small table-checking helper. The temp-folder boilerplate in the frame and texture fixtures moves to a shared helper, and the hand-written benchmark mains go away. Those are separate files, so here I only need to make sure the new helper doesn't clash with anything in this test file's anonymous namespace.